The source files have drifted from the project's formatting style. There are stray blank lines, call arguments wrapped inconsistently, over-long lines, and include lists out of order. The code should be brought back to one consistent layout with no change in behaviour, so that future changes produce clean, reviewable diffs.

In the error-handler file, a blank line sits doubled before the ErrorHandler namespace. The ShowError call in the catch-all branch of ShowCurrentException also breaks its GetValue arguments after the opening parenthesis, so the three literals run onto one long continuation line. I am reflowing that call so each argument sits on its own line, aligned under the first. I am also dropping the extra blank line. The "PUBLIC" section, the Message.UnknownError key and the fallback text stay exactly as they are, so the message users see does not change.

The same pass touches other files: long conditions and messages in the main window get wrapped, the QTimer include in the main-window tests moves into alphabetical order, and table initializers get realigned. None of this should change behaviour. No new test is needed. The existing suite, including the main-window tests that check shortcuts, tab positions and message text, should still pass after being reformatted itself.